The X11 drag test's data source still hands out the report as raw bytes. The draggable image view now gets the report from its data source as a file URL, and the dropped item is that file itself, not a staged copy. The test's source should offer a real report file, so the drag on a real X server exercises the path the application uses. The test's startup boilerplate should also be shared with the other X server tests.

Right now CountingSource in the X11 test counts requests inside fileDataForDraggableFileImageView and returns bytes that begin with a zip header. The view now asks its data source for a file URL through fileURLForDraggableFileImageView, and the offscreen test changes the same way. So the request count has to move to the URL method, and the bytes method can return nothing. For the URL I put a QTemporaryDir member on the source, write "Diagnostics Report.zip" into it when the URL is requested, and return that path as a local file URL. Because the directory is a member, the file lasts as long as the source, which covers the drop. Writing the file at request time keeps "asked only when the target reads" meaningful. The existing slots still compare what arrives with those bytes, so they probably need a look to confirm they check the delivered file and the request count.

The hand-written main sets DISPLAY and QT_QPA_PLATFORM from KEYLOFT_TEST_DISPLAY. It is duplicated across the X tests, and the report-generation X11 test now includes support/TestSupport.h. I swap main for KEYLOFT_TEST_MAIN_ON_TEST_X_SERVER from that header. I still need to check that the macro does the same environment setup, including skipping when no display is named, before I rely on it.